When a training session ends, the player is told the result in a modal box that must be clicked away. We want the result to appear on the game's ground instead, as a line of text with no box to dismiss. The line should name the trained attribute, its new value and any experience gained. It should disappear when another training starts, so stale news never sits beside a fresh session.

Today the end of a training is reported through the message box, which is probably what the messages() list in the harness collects. Quests, the picture save and quest fights are moving to a shared always.notice line on the screen, so training should do the same. The wording is "Training done: Strength is now 21, +600 experience". When the player's own attribute is trained no experience is gained, so its line ends at the value ("Luck is now 6") with no experience part. Where the text gets built and how the box call is dropped still needs a look in the training code.

The test should pin down the timing. The line must stay hidden until the last second of the wait, then show with the exact caption, with no box queued. I'll cover three cases: strength at level 3 (601 s), intelligence at level 2 (181 s) and the own attribute (1 s). Clicking trainWisdom afterwards must hide the line within half a second, because starting another training hides the ground and the line goes with it. Each case uses a fresh TestGame under SCOPED_TRACE.